Responses with long header lines are mangled today. Content-Security-Policy and Set-Cookie lines of several KiB are common, but the filter cuts any held status or header line at about a kilobyte. It then loses every header after that line and the body too. Heads with lines up to 16 KiB, and up to 64 KiB in total with interim heads counted, should pass through whole. Anything larger should get a clear error response and a log line. Conversions should also stay within ConversionMemoryMaxMegabytes, answering busy when no room frees up in time. Threads should not keep the memory peak of their largest page.

Right now `respond` calls `parseHeldResponse` and ignores what happens inside it. The line reader works with `kHeadLineCapacity` of 1024. When a line fills that buffer, the stream is marked failed, and parsing goes on from a broken state. The current tests pin this behaviour: a 2000-byte header comes back as 1015 bytes, the headers after it disappear, and the body is empty. A long status line loses its headers in the same way. Nothing tells the caller, so the page goes out with a damaged head and no trace in the log. After parsing, the conversion runs with no limit on how many large conversions hold memory at once.

For the head, I want to raise the line bound to 16 KiB and add a 64 KiB bound on the whole head. A cut line must never be parsed, so the reader needs a separate `cut` flag. `parseHeldResponse` should return a `HeadProblem` that says which bound failed. I prefer refusing over truncating, because a truncated head silently drops cookies and policies. The application's headers cannot be trusted at that point. So `makeBareErrorResponse` clears them, sets a plain text Content-Type, and then calls `makeErrorResponse`, which only rewrites a Content-Type that already exists. If the status line was never read, the version may not start with "HTTP/", so it falls back to HTTP/1.1. Interim 1xx heads count toward the 64 KiB, since the position check runs on the stream as a whole.

For memory, I take a `BudgetReservation` from `filter.conversionBudget()`, sized at the held size times `kConversionBytesPerHeldByte`. It waits up to `settings.conversionWaitMs`. I place it after the 204/304 raw path, so pages sent as held take no budget, and before `readResponseFacts`. A reservation held as a scoped object is released on every exit from the try block. When the reservation is refused, `makeBusyResponse` builds a 503 with Retry-After set to 1. Both refusals share `answerRefused`. It logs the URL, the status and the reason, and clears `passThrough` so the fallback path does not send the held bytes afterwards. The budget type, the constant, the wait setting and the trim hook on `Filter` still need adding or checking elsewhere.

The trim comes last. A large conversion leaves its peak in the free lists of its thread's arena, so each thread would keep its largest peak. In `onEndOfRequest` I record the held size before `respond` and `destroyContext` run, because the context is gone after that. I then call `filter.requestMemoryTrim()` when 512 KiB or more were held. Small requests do not pay for a trim.

For tests, the parse table changes. A 2000-byte header must now survive whole, together with the headers after it and the body. A long reason phrase must be kept, and an interim head ending in an 1100-byte line must come back intact. A new table should cover the edges: a line exactly at `kHeadLineLimit` passes, and one byte more gives LineTooLong, as does a status line past the bound. Heads past `kHeadLimit` give HeadTooLarge, including when the bytes sit in an interim head. When a head is refused, the response should keep only its status line, with no headers.